In a game whose teams have no questions, double-clicking a table cell or choosing "all plus" changes nothing. Yet the game is still marked unsaved: Save becomes enabled and New asks whether to save. Only edits that really change the game should mark it modified.

Today the table's MarksChanged signal goes straight to TFormMain::GameChanged. The form treats any click on a mark, or a bulk command such as ActAllPlus, as a modification. For teams without questions the click has nothing to toggle, but Save still lights up and New raises the save prompt. The existing test even pins that down by expecting Save enabled and queueing a No answer. The cause is that modified state follows the gesture, not the data. I don't want to add a guard at each caller. Instead I'm moving the modified flag into a GameDocument that owns the game. The table will emit a toggle request, which EditCommands turns into a real edit, and the document is marked modified only when that edit actually changes something.

The test has to change. After DoubleClickCell(1, 2) and ActAllPlus, Save must stay disabled. New must run without a queued answer and still leave a game with no teams. If a prompt appeared, it would have no queued answer, so the test catches an unwanted prompt. Other paths that used to clear the Save action by hand, such as load, write and the empty game, now need to go through the document instead.